The test suites repeat themselves. In the decimal-comma formatting table, some rows check nothing new: one is only marked "same", one gives no reason, and one large-exponent row repeats what other rows already cover. Other tests also assert things that belong to other suites. I want each test to pin down only its own behaviour, so that a failure points to one place.

FormatGeneralShowsFifteenDigitsWithDecimalComma runs a table of value, expected text and a "why". Every row should carry a reason. 3.334 only says "same", so it repeats the 20.004 row about binary noise past the 15th digit vanishing. 1234.5 has an empty reason, and it is probably covered by -0,5 and 100 for decimals and integer zeros. The 9.99999999999999E307 row, "large mantissa and exponent", overlaps with DBL_MAX and 1E300, which already exercise a 15-digit mantissa and a three-digit exponent with no '+'. I will drop these three rows. NAN, INF, -INF and the 0.1+0.2 and 2/3 rounding rows each still show something distinct, so they stay, along with zero, negative zero, 0,0001 and the denormal.

The same idea applies elsewhere. The request-panel test stops asserting sampleCount and cell contents after the fetch. The wizard test no longer checks the result box titles and notes that the whole plan's and the report tests own them. The main-window adviser test drops the store button and persistence checks and is renamed to match. I still need to confirm that those suites really cover what is being cut.